The docstrings on brevant_rs.Edge and its four fields (start, end, faces, kind) are written directly in the C++ binding. The type stub documents the same record separately, so the two copies can drift apart, and Python's help() on an Edge may already disagree with what the stub says. There should be a single source for this text. The runtime docs for the type and for each field should be the stub's own wording, so the two always match.

Right now `g_edge_fields` and `g_edge_desc` are static initializers that carry literal docstrings. One describes the record as (start, end, faces, kind). Others describe start as the lesser end point given as three exact texts, and faces as the two face labels, with the face whose loop runs start to end first. The stub text for the same things is kept elsewhere through a `stub_doc` lookup, which probably serves other bound types already. Since we have two copies, I will keep only the stub's. I will set the field and type docs to nullptr in the static tables. Then, in `create_edge_type` and before `PyStructSequence_NewType`, I will fill `g_edge_desc.doc` from `stub_doc("Edge")`, and each field's doc from `stub_doc("Edge." + name)`. I will loop over the fields until the name is nullptr, so the count of 4 stays tied to the table rather than being written out a second time. I need `<string>` for building the key.

A timing concern: `PyStructSequence_NewType` reads the doc pointers while it builds the type. So `stub_doc` has to return storage that outlives that call. Since the type probably keeps those pointers, long-lived storage is the safe assumption, and I should check how `stub_doc` stores its strings. I also need to make sure the stub docs actually have entries for "Edge" and all four "Edge.<field>" keys, and that a missing key is handled sensibly. A test should check that `Edge.__doc__` and each field descriptor's `__doc__` match the stub's text exactly.